The disk and file layer still pretends to be Win32. It has a HANDLE alias and an INVALID_HANDLE_VALUE constant that are really just a CDriveHandle pointer and nullptr. Code like the FAT16 disk writer compares against a sentinel that looks like Windows's -1 but is actually null. That misleads readers and hides what is being passed: a borrowed pointer to an open drive or file. I want those Windows-style aliases gone. Callers should say plainly that they take a borrowed CDriveHandle pointer, and "no handle" should plainly mean null. Behaviour must not change.

Today CFat16Disk stores its device in m_hDisk, typed HANDLE. Open and AttachFile accept a HANDLE, and the constructor starts the member at INVALID_HANDLE_VALUE. Every guard compares against that same constant before touching the device: GetDriveGeometry, GetDriveGeometryEx, WriteSectors and the up-front checks in Format. In the shared header, HANDLE is just a typedef for CDriveHandle*, and INVALID_HANDLE_VALUE is a constexpr nullptr. So the code already works on borrowed pointers. The names only make it look like Win32, where the invalid value is not null.

That mismatch is the whole problem. Someone reading `m_hDisk == INVALID_HANDLE_VALUE` could assume a null handle slips past the check. They could also assume the class owns and closes the handle. In fact ownership lives in a std::unique_ptr held by whoever opened the handle. I want the types to say this directly. Plan: delete the alias and the constant from the header, and reword its opening comment to describe borrowing through a plain pointer.

The alternative the code suggests is to keep the aliases and only fix the comment. I'd rather not. As long as HANDLE exists, new code will keep reaching for Win32 idioms. Removing the aliases also forces every remaining use to fail to compile, which turns the migration into a checklist instead of a grep. Here that means the m_hDisk initialiser, the two entry points, and the four guards all move to CDriveHandle* and nullptr. The class declaration in its header needs the same signature change for Open and AttachFile, plus the member type. Every other user of HANDLE or INVALID_HANDLE_VALUE elsewhere in the project probably needs the same treatment, and I still need to look at those.

Behaviour should stay identical, because the constant was nullptr all along. Open still refuses a null pointer with FALSE. AttachFile still refuses null together with its existing bytes-per-sector checks: zero, or a base offset that is not a multiple of the sector size. The geometry calls still set EBADF and report through ReportError when no device is attached. WriteSectors still sets EBADF and fails. Format still rejects an unattached disk before its first write, so a refused disk keeps its contents. One edge to keep in mind: a default-constructed CFat16Disk used without Open or AttachFile must still hit these guards rather than dereference null. Starting the member at nullptr keeps that true.

For tests, I'd pin down the null paths now that they are spelled explicitly. Open(nullptr) and AttachFile(nullptr, …) return FALSE. On a fresh object, GetDriveGeometryEx and WriteSectors fail with GetLastError equal to EBADF. Format on an unattached object returns FALSE without writing anything. A positive case is also worth keeping: attach a real CDriveHandle for a temporary file and confirm geometry and writes still work. That shows the type change did not disturb the normal path. Above all, the whole project must build cleanly with the aliases gone.